When the installed orvel-cli runs `path install` on its own folder, it leaves shell startup files alone. It then always says the install directory "should already be in the system PATH", even when it is not. Users get no real signal. The command should check the PATH it actually runs with. If the folder is there, it should say so. If not, it should print the export line to run.

Right now, when the installed copy installs into the bin dir it already lives in, it skips editing rc files. It prints "installed: <target>" and then a fixed line saying the directory "was not modified; install directory should already be in the system PATH". That is a guess. The message is the same whether or not the folder is on PATH, so a user whose PATH lacks it gets falsely reassured. The fix is to look at the process's own PATH environment variable and compare each entry against the bin dir. Entries can differ in form from the bin dir, for example with a trailing slash, so I compare normalized paths rather than raw strings. If it matches, the message says "install directory is already in PATH". If it does not, the message says the dir "was not modified and is not in PATH; run:" followed by an indented export PATH="<dir>:$PATH" line.

The suggested line should probably follow SHELL the way the rc-editing path does. Then bash and zsh get export syntax, and other shells, such as fish, get their own form if the existing code handles them. The test pins SHELL to /bin/bash. It runs once with PATH set to /usr/bin:/bin to check the exact not-in-PATH output. It then runs again with PATH containing the bin dir plus a trailing slash, sandwiched between other entries, to check both normalization and the already-in-PATH wording. Both runs must exit 0.